The session files, such as the accumulated study time, always go straight to the real disk. That makes conditions like a full disk impossible to reproduce in tests. All reads and writes of session files should go through whatever file system the engine environment provides, so a save that runs out of space can be tested to leave the previous files intact.

CTimeWordRecord::Load reads SessionFiles::kTime with ReadWholeFile, and Save writes the formatted total with WriteFileAtomically. Both take only a path and so hit the default file system. The engine environment now exposes Files(), which defaults to DefaultFileSystem() and can be overridden by the test fake. The file helpers take a FileSystem as their first argument. I pass m_env.Files() at both call sites. Other engine classes do the same, through the environment or through a stored reference.

Nothing about parsing or formatting changes. Save still returns early when to_chars fails, and Load still keeps m_totalTime when the file is missing or unparsable. The destructor still saves. m_env must therefore still be valid at destruction, which matches the rule that the environment outlives the engine objects. A test could point the fake's files at a faulty file system with no space left and check that the time file keeps its old contents and that no .tmp file stays behind.